The generated Data folder does not support two features the program is gaining: saving the report as an editable document, and producing a scores sheet from the print menu. The program also now shows how complete the assessment is, both on the main menu's examinee panel and in the print menu. The artwork has to provide for this. There must be button images for "save for editing" and for the scores sheet, each placed without overlapping its neighbours. The print menu picture must extend down to a band that holds the new button. Both places where the completeness text is written must be light enough to read it.

The data-folder tests list every button base that the generator must produce, under Data/BMP/ and Data/. They check that each dialog's buttons fall inside its picture and that the buttons on a screen stay inside 1024×768 and do not overlap. Today the print menu picture, Data/druk.bmp, is drawn at (94, 172) and is 392 high. It holds only the three "dalej" buttons, the aids button and the back button. The preview screen's bottom row has back, print, previous and next, with a gap between print at x 220 and previous at 560. Nothing checks where the program will write text.

The new features need two more images: Data/do_edycji, which goes in that preview-row gap at (395, 695), and Data/arkusz, which goes at (690, 598) in the print menu. The layout header now gives the print dialog a height of 520. It marks the band below the documents as starting at 564, with the completeness text written from y 580. The main menu panel also grows to 86 high, so that it has a line at (612, 202). I add both bases to buttonBases so their presence is checked. I put arkusz in the print dialog's containment list. I add a new screen to the overlap test that lists all six print-menu buttons together. Extending the preview row covers do_edycji. The header says that button is 150 wide and sits 15 px from its neighbours, and the overlap test will enforce at least that they do not touch.

Overlap and containment alone do not protect the text areas. Dark pixels under "Ocenione: N ze 168" or under the print band's summary would make it unreadable. So a new test scans rectangles and requires every pixel's qGray value to be at least 225. On the main menu, the rectangle is 240 wide starting at 612, 202. That covers both the 158-wide text box and the bar out to 852. On druk.bmp the check runs in picture coordinates: x from 120−94 and y from 580−172, over 540×102. That reaches y 509 in the picture, inside its 520 height. The test also asserts the picture height of 520 outright. A shorter image would otherwise push the scan out of bounds or leave the band off the picture.

Edge cases: the scan must stay inside the image. It does if the height holds, which is why that assertion matters. The arkusz button, at 230×44 around (690, 598), probably sits partly within the light band. Its own pixels are not in the scanned rectangle, whose right edge is at x 660 in screen coordinates. The generator itself still needs a look to make sure it draws the taller print picture, the light panel line and both new buttons.